The result tree tracks folder nodes by address with raw map-of-vectors code repeated in node creation, lookup, unindexing, empty-folder removal and find-or-create. Folder bookkeeping should live in one place with one set of rules, so lookups stay consistent when one address appears under several parents.

Today TResultTree holds an unordered_map from folder address to a vector of nodes, in creation order, and every user touches it directly. AddNode appends. FindNodeByFolder has to guard against a missing key and an empty vector. Unindex does erase-remove and drops the key once its vector empties. FindOrCreateFolder walks the vector looking for a node whose Parent() matches. RemoveEmptyFolders runs a nested loop, and ReleaseTree and AbandonTree call clear(). That is the same invariant, "first made is found first; an empty key goes", spelled out five times.

I'll move it into a small FolderIndex type in app/results/folder_index.h with Add, Remove, First, Find taking a predicate, All and Clear. The header then includes it, and each call site shrinks to one call. I prefer a separate type to private helpers on TResultTree because it knows nothing about the view, so its representation can change later without touching the tree. RemoveEmptyFolders still copies the nodes out before deleting any, since each deletion reaches Unindex and Remove during the loop. A test should pin down this behaviour. With one address under three parents, deleting a later node leaves the first one found. Deleting the first makes the next one found. After RemoveEmptyFolders, nothing is found, while other folders stay.